When the split search walks a numeric covariate through the covariate ranks, it first groups the node's working members by the candidate that moves them left. It then adds them to the left tables one member at a time. For classification, where the left tables are only class counts, that grouping pass and the scattered per-member updates are wasted work on every covariate of every node. The search should reach the same statistics and pick the same best split more cheaply for rules whose left tables are counts. Rules that need per-member updates should keep working as they do now.

Today searchSplit asks rankedNumericCandidates for the candidates. That call also fills ranked.order and ranked.bucketEnd, so each candidate's members sit together. Then planLeft runs, and for candidate c the loop calls tables.addLeft on each position in order[end[c-1] .. end[c]-1] before best.consider. Building that grouping is a counting sort over the working list. The later addLeft calls jump through memory by position. For tables whose left state is just per-class counts, neither the order of members nor their identity matters. What matters is how many of each class each candidate moves.

The rank code already keeps, for each working member, the bucket it falls in: the candidate that first moves it left, or count + 1 for none. I want to hand that array out as ranked.memberBucket and let the rank code skip the grouping when the caller does not want it. I'll pass that as a grouped flag. On the split side, I detect at compile time whether Tables offers tallyBuckets and addLeftBucket, with the same int/long overload trick already used for skipResponseCheck. If it does, searchSplit calls tallyBuckets(memberBucket, count + 1) once. Then for each c it calls addLeftBucket(c), which returns the left size in place of end[c]. Tables without the pair keep the planLeft/addLeft path unchanged, and grouped stays true for them.

I considered teaching addLeft to batch. But the grouped order exists only to serve per-member tables, and gating by capability keeps regression rules untouched. ClassTables needs the class of each working member, stored in memberClass_ so the tally pass reads the working list in order. It also needs a tally laid out as bucket × (categories + 1). addLeftBucket walks only the classes present in the node and adds whole counts through a new DaughterCounts::moveLeft(c, k). That method has to keep leftSquares_ and rightSquares_ exact: (2·left + k)·k added, and (2·right − k)·k removed, in 64-bit. leftSize_ must be reset wherever the left is reset, in prepareTables and resetLeft. WeightedClassTables derives from ClassTables, so it probably inherits the new pair. I still need to check that its weighted sums would not be bypassed by a count-only move.

Edge cases: bucket count + 1 holds members never moved left. It is tallied but never added, so the tally needs buckets + 1 rows, and the last candidate never puts all w on the left. A bucket may be empty, in which case addLeftBucket adds zeros and returns the same size as before. memberBucket points into scratch, so it is valid only until the next rankedNumericCandidates call. That is fine because the tally happens right away.

A test should check that classification forests grown this way give the same splits, the same statistics and the same trees as the grouped path, with ties included, since BestCandidate takes the first maximum. It should include nodes where some classes are absent and covariates with a single candidate.